When a parameter write ends in a refusal, the sensor's status byte is lost, so the caller cannot say why the sensor did not take the value. The last answer's status (80h or a refusal code such as 81h or 84h) should be kept, so users see which parameter failed and why.

Today the parameter write records the answer's status byte only when the final try is accepted. An error answer is retried, and a try without a carriage return is forgotten and retried. If a run with a value ends on 80h, that byte is stored. If it ends on a refusal, the previous status is left untouched. So after "\x80" without CR and then "\x81\r", the caller still sees whatever was there before. That breaks the newer behaviour around it: the commit tests expect a message naming the parameter and the reason when a write is refused. A full write also now lists, in one message, the records the sensor did not take.

I will make the write keep the status of the last complete answer, whatever its value. I will not keep the first refusal, because after a retry the last one is what the sensor says now. The test should pin down that the retry case yields 81h and that two refusals, 83h then 84h, yield 84h. The success, prefix and "keep" cases should stay as they are.